Code that runs a periodic thread timer calls the platform's set_thread_timer and kill_thread_timer directly, so a test cannot control when the ticks arrive and has to wait on real time. The timer should be reachable through Env, so a test environment can start, stop and drive the ticks itself.

Env already abstracts the clock and sleeping (local_seconds, sleep_ms) so that tests can substitute a fake. EnvWrapper forwards each call to target_. The thread timer is the remaining time source that bypasses Env, so code using it cannot be driven deterministically. I am adding two pure virtuals to Env: start_thread_timer(period_ms), which returns a uintptr_t id, and stop_thread_timer(id). The signatures mirror set_thread_timer and kill_thread_timer, so the real environments can just call through. EnvWrapper gets forwarding overrides so wrappers keep passing everything on.

Because the methods are pure virtual, every concrete Env has to implement them. The Win32 and POSIX environments need platform.h included and one-line overrides. Any test doubles that derive from Env directly will probably fail to compile until they add the methods too, and that still needs a look. A test should check that a wrapped fake sees the period and the returned id go through unchanged.